The fuzz harness's setup code does not match the project's formatting style. Trailing comments on the `Tree` members are padded with extra spaces, and the `tmpl` initializer runs past the line-length limit. The file should pass the formatter cleanly, so style checks stop flagging it and later diffs stay small.

The `Tree` struct aligns its trailing comments with runs of spaces after `root` and `tmp`. The formatter wants exactly two spaces before a trailing `//`. In `Setup`, the line that builds `tmpl` from `TMPDIR` (falling back to "/tmp") and appends "/archive_fuzz.XXXXXX" is too long for the column limit. The fix is to run the formatter, or do by hand what it would do: drop the padding to two spaces, and break after the `=` with the right-hand side on a continuation line. Changing the comment wording or splitting the expression into temporaries would go beyond a pure style fix, so I'm not doing either.

Behaviour does not change. `mkdtemp` still gets the same template and aborts on failure, and the `Tree` fields and the `store/queue` creation are untouched. No test needs to change. The only check is that the formatter reports nothing for this file and that it still compiles. Other files may need the same treatment, which is worth a look.